When the game hands a PSB document of the wrong kind to a class, for example a picture to Sound.load, it ends with a fatal line such as "psb: undefined object key 'voice' is referenced." or "can't convert value to int." Nothing says which file caused it, so tracking down the bad asset means guessing. A document read from a file already knows its name. Fatal key and conversion lines should name that file, with control bytes in the name shown escaped so a name cannot fake extra log lines. A document built in memory has no name, and its lines should stay exactly as they are now.

Today the inline conversion accessors in this header, PSBValueRef::ToInt, ToBool, ToInt64, ToFloat and ToDouble, fall through to psb_detail::ConvertFatal with a fixed message and nothing else. GetKey does much the same through PSBFatal with the missing key. Every PSBValueRef carries m_document, and a PSBObject loaded from a file has a Name(), so the information is there at the point of failure. It just never reaches the message. I can't add the note at the call sites in the header because it needs formatting and escaping. It belongs in the out-of-line fatal code, so ConvertFatal gets a second parameter, the const PSBObject* document, and each default branch passes m_document.

I considered appending the name in PSBFatal itself. That function doesn't know which document is involved, and threading the document through every fatal would touch the internal-error paths too, such as UnknownTypeFatal and UninitializedArrayFatal, where a file name adds nothing. Keeping it to ConvertFatal and GetKey covers the case that happens in practice: a missing key or an unconvertible value in a document of the wrong kind. One shared helper in the source file builds " (in the document [NAME])". It returns an empty string when the document is null or the name is empty, which leaves in-memory documents and default-constructed refs with their exact current text.

There are edge cases. The conversion messages end in "\n" but the GetKey message does not. For ConvertFatal I drop a trailing newline, add the note, and put the newline back, so the note lands before the line end rather than on a new line. Names with control bytes must not be able to forge a log line. Escaping \0, \t, \n and \r by name and other bytes below 0x20 or equal to 0x7F as \xNN matches what the engine's log does with names; this module can't call that code, so I repeat the rule here. ToDouble reuses the "float" message, and I leave that text alone.

The test should load one document three times: once named "image/title.psb", once with a name holding a newline and an escape byte, and once unnamed. It should check the exact fatal text for a missing root key, a missing key on a member, and a failed conversion, where the note sits before "\n". It should also check that the escaped name reads x\n\x1b.psb, and that the unnamed document's line is unchanged. The existing test that expects "psb: can't convert value to bool.\n" from a default PSBValueRef should still pass, since its document pointer is probably null.